Today a directory watch pass does not always say what changed. When the watch cannot vouch that its collected names are complete (the first pass after a directory is watched, lost events), and on Windows always, it hands back an incomplete or empty result. The caller must then list the directory itself, possibly with the wrong mask or attribute filter. A network share that stops answering can also yield a failed listing that looks like every file vanished. Each pass should get either every changed name or a whole listing filtered like its watched directory, and a share that does not answer should produce no pass at all.

Right now `TakeChanges` on POSIX asks `InotifyPath` for a `ChangeSet` that carries a `complete` flag and the collected names. It then attaches whatever share listing sits in `listings[slot]` and resets that slot. The Windows backend returns an empty `ChangeSet`. So whenever `complete` is false and no listing is attached, the consumer has to rescan on its own. That puts listing logic in every caller, and those callers may not use the directory's mask and attribute filter. A share listing that failed because the server stopped answering still arrives as a `DirListing`, and a pass over it would report everything as removed.

I want the watch to own this decision. `ChangeSet` loses `complete` and becomes either the names or a listing. It also gets an `announced` flag so a listing taken on a timer without any notification can leave the log alone when it finds nothing. To list the directory itself, the backend needs each slot's `WatchedDir`, so `Backend` keeps a `dirs` vector filled in `AddSlot` and reserved in the constructor. `InotifyPath::TakeNames` returns the names only when they are complete and nothing otherwise. `ShareListing::TakePass` hands over a finished `ChangeSet`, or nothing when the listing failed while the directory still exists. `ServeShare` already returns whether a pass is due, so a failed share listing simply makes no pass. I considered keeping the flag and letting the engine rescan, but that leaves the mask problem and the duplicated listing code in place.

In `TakeChanges` I call `TakeNames` first, unconditionally, so the name collection restarts even when a share pass wins. Then I take the pending share pass with `std::exchange`, which leaves the slot empty. Failing that I return the names, and failing that a fresh `ListDirectory` with the slot's path, mask and attrib. The string-paths constructor goes, and `WatchedDir` gets a defaulted `operator==`. Windows stores `dirs` and lists on every pass. The test helper `Pass` now goes through `RunPass` with a listing built the same way.

One edge case needs a look. On a share slot with incomplete names and no pending pass, the fallback lists synchronously on the waiting thread. That probably matters if the share hangs.

Tests should pin down several things:
- A pending share pass takes precedence and clears, so the next call falls back.
- Incomplete names yield a listing honouring mask and attrib.
- Complete names come back without a listing.
- The Windows backend lists on every pass.
- A share listing that fails while the directory exists produces no pass.